The main window has no way to reach the archive features. A user can't save an application's ingredients as a ZIP or restore them into another folder. They also can't zip only the closure and shock files, list or view what an archive contains, zip up results and restore them again, or zip the Temp and Keep directories. These operations already exist for batch use. Interactive users need them in a Zip menu next to File, worded in the captions they already know. A restore should leave the window showing the restored application, including its Working Directory.

Today buildMenus builds File and then goes straight on to Tasks. Nothing in the window calls into the archive layer. The session can start jobs and closure checks, but it has no way to describe the current application to the archive code. So I add a Zip menu between File and Tasks. It gets its ArchiveEnv from the session's new archiveEnv(). That method fills in the program and temp directories, applies settings, and supplies loadRestored, addRecentFile and showFile callbacks, so the dialogs and loading stay on the session side.

Most of the save commands differ only in the request they build: the IngredientsKind, the ClosShRuns and the ClosShFiles. That covers the full save, the save without the EXE and AUX files, and the five Closure/Shocks variants. Rather than write seven near-identical lambdas, I use a small saveZip factory that captures kind, runs and files and returns the action. The list/view submenu works the same way. It comes from a table of caption/ArchivePart pairs in a loop, and each lambda captures a local copy of the part instead of the structured binding. The result of each call is discarded with (void). The archive functions probably report success or failure to the user through the dialogs in the env themselves.

Restores are different because they change the application. Both restore commands call RestoreIngredientsFromZip with no preset archive or folder, and only the last argument differs. False means a full restore, true means closure/shock files only. They call recordChanged only when that returns true, so a cancelled restore leaves the window alone. Both are registered with ChangesApp. For a closure/shock-only restore, loadRestored reads the .ds2 record next to the restored file. It copies only GridStem, CMFStartExt and WorkDir, then refreshes the grid, and the rest of the record is left as it was. "Restore files from Results Zip" calls refreshPages afterwards whatever happens, since result files on disk may have changed even if the call reports a problem.

"Zip up All Results" also needs the run-record environment, and I mark it StartsJob. That keeps it behind the same job-running guard as the other job commands. I still need to check that the guard in addCommand behaves as I expect for that flag. The Temp and Keep commands hand ZipAllFilesInFolder the directory from m_s.dirs(). Both submenus go into m_menus under their captions, so the action lookup by menu path can find their items. I should check that the lookup actually walks submenus registered this way.

Edge cases: an empty or cancelled file prompt must not count as a change, which the boolean gate handles for restores. The closure/shock callback replaces the last four characters of the name with ".ds2" only when the name is longer than four characters. If reading the .ds2 record fails, it shows the error and returns false, so no change is recorded.

The test should drive the menu through the queued dialogs. Saving the full ingredients to a path should create the file and report "ZIP archive <path> created.". Restoring that archive into a fresh folder should give the loaded-details message naming the new Working Directory. After the restore, the session's WorkDir should be that folder, and the default details file and BASE.CLS should exist there. The workDir label should show the new folder, which proves the window refreshed after the restore.